The engine's no-wait write mode, used by network threads, is a boolean passed by hand through every batch call. Single rows need their own separate entry point. When a no-wait try stops early, it reports only why it stopped, not where the remaining rows should run. The queue writer cannot share this path.

The no-wait mode should instead belong to the calling thread. Then the ordinary Add and AddRows honour it without a flag, and Add reports a would-wait error. An early stop should say whether the rest belongs on the blocking pool or on the base's write lane.

Right now `AddRows` takes a `noWait` bool and an optional `AddStop*`. The bool is stored in `BatchT` and handed on to every point that might block. `slots_.Take` gets `!bt.noWait`. `LastBlockLock` gets `!bt.noWait`. `SharedRun` picks between `base.lock()` and `try_lock()` on the base write lock. `SlotRetainsByTime` branches between `FindLooping` and `LoadLooping` on the catalogue. `TryAdd` wraps a one-row no-wait `AddRows` and returns nullopt when the row is left. The result is that the same decision is spread across four call sites, each with its own try-or-wait form. Any new caller, such as the queue writer, would have to thread the flag through too.

I want the try-or-wait choice to come from the thread instead. `util::NoWait()` reports whether the caller is inside a no-wait scope. `BatchT` reads it once per run, so a run cannot see the mode change halfway. `AddRows` also reads it once, to decide whether to fall through to `WholeRun` after a shared run stops. The lower helpers then decide for themselves.
- `slots_.Take(bt.slots)` and `LastBlockLock(b)` take no flag; both still need a look to confirm they consult the scope.
- `util::LockSharedOrTry` either locks shared or tries, and yields something falsy on failure. `SharedRun` maps that failure to a pool stop.
- `LoadLooping` now has to return an empty outer optional when its lock is taken in a no-wait run. The inner optional is the series' own loop setting. `slot.ownLoop` reads through both layers, and an empty outer value becomes the `nullopt` that `AppendFast` turns into a pool refusal.

I keep `bt.noWait` itself for the decisions that are not about locks. In no-wait, a series retained by time is refused with pool. A full last block is refused with pool before any `Renew`.

`AddStop` becomes `RunWhere`. `kNone` becomes `kDone`. `kWait` becomes `kPool`: the next row waits for a lock or a hand-over, or writes a full block, so it runs on the blocking pool. `kWhole` becomes `kLane`: the next row needs the base write lock whole (an insert, an unplaced block, a new series, a value that does not convert, a closed base), so it runs on the base's write lane, so that such batches of one base follow each other. Each refusal in `AppendFast` maps one to one, so the meaning of every stop stays the same. The out-parameter still reports `kDone` when every row was taken or `stored` ended the batch.

`TryAdd` goes away from the engine. Instead, `Add` inside a scope has to store the row only when the no-wait one-row path allows it, and otherwise return `Error::WouldWait()` with nothing changed. That part of `Add` lives elsewhere and still needs a look. `AddBatch` and `WholeRun` build `BatchT(false)`. `PacketBatchT::Store` loses its bool and exposes `Rest()`. It also gains a refusal callback, so the queue writer can note each refusal and go on. `StoreRecord` and `StorePacket` are removed from the header, with their packet-storing duties now described as `PacketBatchT`'s; any remaining callers of theirs still need a look.

Edge cases to keep in mind:
- A no-wait `SharedRun` that cannot get the base write lock returns 0 with pool.
- A closed base returns 0 with lane.
- A `stored` callback that ends the batch must report `kDone` even though rows remain.

Tests should go through helpers that open a scope around `AddRows` and `Add`, and pin down these outcomes:
- A plain append inside a scope is stored.
- A full last block or a by-time series stops with pool and changes nothing.
- An insert or a new series stops with lane.
- Outside any scope, the same rows are all stored and the rest is `kDone`.
- `Add` in a scope reports would-wait exactly where the batch would stop, and succeeds otherwise.